Several source files drift from the project's formatter style. Includes are out of alphabetical order, and some lines run past the column limit or wrap differently from what the formatter would produce. The code should match the formatter's output so that reformatting leaves no diffs and reviews stay focused on real changes.

In this test file, the Qt includes list QMessageBox before QEventLoop, and the standard headers put functional before atomic. Neither group is sorted. The expected-events vector in HideUnhideAndReopen is also wrapped with the vector on its own continuation line, which is not the break the formatter chooses. I want the sorted order here: QEventLoop before QMessageBox, and atomic before functional. I also want the EXPECT_EQ arguments to follow the formatter's packing, with the vector starting on the same line as delegate->events.

This is formatting only. Every string and value in the expected vector stays the same, and so does its order, so the test still checks the same events. Include order does not affect compilation here. The other files get the same treatment, mostly line wrapping plus one include reorder, and I should check each of those by hand for unintended semantic edits. The real check is that the formatter reports no changes afterwards and that the existing tests still pass unchanged.